The streaming path for reading a cellar archive can only be reached by loading a file from disk, and it always uses a fixed large buffer. Its window-refill logic therefore goes untested with small windows, where entries straddle the boundary. I want a stream with any window size to read exactly as an in-memory read of the same bytes does, including a stream that ends early.

Today `load` builds an `ArchiveReader` over the file stream with a fixed 64 KiB `kWindowSize`. A small fixture never crosses that window, so `fill` and the long-text path in `readBytes` (the window contents, then the rest from the stream) never run in tests. I'll move the stream parsing out of `load` into a `read(std::istream&, size, window)` overload. The window defaults to `1 << 16`, so `load` behaves as before. `ArchiveReader` takes the window as a constructor parameter and clamps it to at least 16 bytes. Making the window a parameter is better than a test-only constant, because callers can also bound memory.

With tiny windows, `kept` or `fromWindow` can be zero. In that case the `memmove`/`memcpy` could get a pointer from an empty span, which is probably undefined, so I'll guard both. The test sweeps windows from 16 to 80 and every prefix length of a two-entry fixture. For each case it asserts that the error and the entry count match the span `read`. It also checks that a stream one byte shorter than the stated size gives "The file could not be read to its end."